The test sources draw compiler and static-analysis warnings. One damaged-profile case also gives its std::string a length that runs past the characters written in the literal. The tests should build warning-free and pin down only the input they mean to, with no weaker checks.

In DamagedFilesReadWithoutHarm, the "NUL inside the value" case builds its std::string from the literal with a length of 24. Counting the literal gives 23 characters: up to "les" is 22, and the final newline is the 23rd. So 24 also takes in the literal's terminating NUL, which means the case feeds a stray trailing NUL that nobody meant to include. I am setting the count to 22. That stops right after "les", so the FILES line now ends at end of input rather than at a newline. The expected value ".\\fi" does not change, because the reader should still stop at the embedded NUL. The neighbouring "[PA\0THS]" case counts to exactly 17 and stays as it is.

Two of the remaining issues are analyser complaints about vector growth. ConcurrentWritersLoseNothing pushes four threads into a vector inside a loop, so I reserve 4 up front. The messages test gets the same treatment with kThreads. Other test files also need a look. The SearchSummary initialisers gain inner braces around their nested fields. The string concatenation in pairsFrom stops making temporaries. A const local that blocks a move loses its const. None of this changes what any test asserts, and every test should still pass unchanged.